Command IDs are scattered across the codebase as loose kCmd... constants and bare numbers. Examples are the property sheet rows 837/838 and 1017/1018, and the Exhaust100 event in the character tests. This makes them hard to find, check and keep consistent. The character test should refer to commands through one shared, per-class catalogue of named command IDs, like the other actor code and tests.

The character test uses kCmdExhaust100 in two places. It counts exhaust notifications in the capacity test. In the placeholder-class test it is the script event and the command handed to HandleCommand. Now a shared command-ID header exists, grouped by class: character, mesh_object, trigger, base. The character sheet and the mesh and trigger tests are moving onto it, so this test should move too. Otherwise it is the one caller still tied to the old loose name, and that name probably goes away. I'll include core/actors/command_ids.h and use cmd::character::Exhaust100. I won't keep a local alias, because the point is a single source of names.

The numeric value must not change. Otherwise the spy counts and script dispatch would shift without any error. The existing assertions already pin this: the exhaust counts per endurance/amount row, and the placeholder classes that only serve the base. I'm leaving the literal 1017 in that placeholder test as it is. The sheet names 1017 as cmd::character::SetHealth, but the comment explains its role, and renaming it is a separate cleanup.